Some mails can stall the mail reader for minutes on the window's thread. Examples are an HTML page whose "<!-->" or stray end tags make every following div nest, an alternative that hides thousands of attachments, a message sent split into many partial mails, and a letter of tens of megabytes. Tests need ready-made mails of each kind, so the reader and a real POP3 receive can be shown to handle them within their per-mail budget.

The test-support header currently offers a nested-formatting page and a list of hostile mails, with subjects like "page" and "letter 1". None of them reproduces the pages that passed the old pre-scan while the tree builder nested every div. "<!-->" counts as a whole empty comment to an HTML5 reader, and "<div></q>" leaves a stray end tag that the builder ignores. Nothing covers many same-named hidden files, message/partial splits or a huge plain letter either. I am adding builders for each case, sized by parameters, so the MIME unit tests and the Dovecot POP3 test can use the same inputs. commentThenDivsPage and strayEndTagsPage take a count. hiddenFilesMail takes files plus copies that repeat the first file's content. splitMail gives parts and bytes. longLetter takes a byte size. budgetMails bundles the sixteen-mail receive.

The tests should pin down several things. The page text starts with "end of page" and stays within the budget. A long letter is cut with the cut notice at roughly MaxReadableChars. The hidden branch lists each "photo.jpg (600 bytes)" once per file and writes files with distinct contents. Every mail is deleted afterwards. Each hidden file needs content of its own, because de-duplication by digest is what the tests check.